All uploads share one pool of upload memory, and a single sender can claim all of it. So can bodies that arrive before anyone's credentials are checked. Each sender should be held to a fair portion of that memory, and so should unchecked senders as a group, so that one client cannot block everyone else's uploads.

Right now the server holds a single `transport::Room` sized at `options.uploadMemory`. Sessions take from it and give back to it with no idea who is sending, so one address, or a batch of requests no one has vouched for yet, can drain it. Session code is moving to an `UploadRoom` that takes and gives by sender key and by whether the sender is vouched. This file needs to build that type and return it from `uploadRoom()`, whose override signature must match the changed `Host` interface. I am keeping `fileRoom` as a plain `Room`.

I am leaving a single global atomic in place and adding two limits beside it. The per-sender limit is `uploadMemory / UploadRoomShares`. The limit for all unvouched bodies together is that same share times `StrangersUploadShares`. Each limit is raised to at least `largestBody`, so a route's largest allowed body can still be accepted even when `uploadMemory` is small. The limits depend on member order: `options` and `largestBody` have to be initialised before `uploadBytes`, and I still need to check that. A test should show that one sender is refused above its share while a second sender still gets room. It should also show that unvouched takes stop at their group limit, and that giving room back restores it.